Several test files don't match the project's formatting style. Switch case labels are flush with the switch keyword instead of indented, and some lines run past the column limit. Before we make formatting a gate, these tests should be reformatted to the configured style so a formatting check reports them clean. No test behaviour should change.

In this test file, the `DeviceOf` helper switches on `b.opcode` with its `case 0x15`, `case 0x65` and `default` labels at the same indent as the `switch`. The configured style probably wants case labels indented one level inside the switch body. Separately, the `EXPECT_EQ` in `ThreeLunsKeepTwoExtraAndFiveKeepNone` that counts the "Assertion 'num_luns_on_pd <= kMaxPhysicalDriveLunsSupported' failed" message runs past the line limit. I'll indent the case labels and wrap the expected count `1u` onto a continuation line aligned with the first argument.

The companion test files get the same treatment: long initializer rows get wrapped, trailing comments get realigned, and a one-line `FOREACH_ARRAY_LOGICAL_DRIVE` body gets expanded. I'll run the formatter over the tests rather than hand-edit, so the result is exactly what a format check expects. The string literals, opcodes and shift/mask expressions must come through byte-for-byte identical. Nothing new needs testing. The existing suite should pass unchanged, and the formatter's check mode should report no differences.